A formula builder has only a very loose limit on input size, so an oversized or node-heavy formula can take a long time and a great deal of memory before it is refused. I want too-large formulas refused early with the existing "Формула слишком велика" message. I also want chains that grow one factor at a time to stop costing quadratic time when parents are set.

Today SetParent walks the whole chain from the node to its end and stamps the parent on every member. This is needed because AddNext appends a node without giving it a parent. The cost shows when a row grows one factor at a time and each step sets the parent again: the same prefix is rewalked every time, which is quadratic. My fix is to make AddNext give the appended node this node's parent as well as its font and canvas. Then every link operation leaves a chain with a single parent. With that in place, SetParent can stop at the first member that already has the parent. I'm keeping a walk along the chain instead of setting only the head, because members with a stale parent still need updating.

To bound the size of a tree, I keep a thread_local count of live nodes. The constructor increments it and the destructor decrements it, and a new header function LiveExprNodes exposes it. The builder records this count when building starts and checks the growth in ParseFactor, so the check counts nodes actually created, copies included. Tests should pin down that appended members get the parent and inherited colour. They should also cover the live count returning to its start value after a tree is freed, and an oversized formula being refused with TooLarge.